The run memory of a project with many files costs too much. Every file a run remembers or forgets costs its own bookkeeping, and writing the memory back builds the whole file text as one more copy. Remembering, forgetting and writing should cost next to nothing per file, even for tens of thousands of paths. The written file must not change in kind. Lines already read stay where they were, new paths follow in the order the run first gave them, each path has exactly one line, and escaped names and a last line without a newline still come out right.

Today `RunMemory::Parse` keeps the text it read and indexes its lines. Each `Line` holds a version, `path_at` and `path_length`. A run's work sits in separate `changes_` and `added_` containers, and `Changed()` is just `!changes_.empty()`. `Text()` builds the whole file from all of that as one string. The escaping and line parsing live in the same source file. As I read it, each remembered or forgotten path costs at least one entry, and probably an allocation, in those containers. A large memory is also held twice when it is written.

The line already has a natural place for a change. I plan to store the new version in the `Line` itself, with a small state beside `path_length`: as read, changed, or forgotten. That makes a change to a read path cost nothing extra. New paths go into their own store, which is kept in the order they first arrive and is indexed so it can grow without reallocating per path. For writing, the memory hands out pieces, as a holder of a made string plus views. Untouched stretches of the read text are used as they are, and only the head and the changed lines are built. The platform's whole-file write then takes those pieces. I could keep the map of changes and only speed up `Text()`, but that leaves the per-file cost in place, and that cost is the real problem. `Changed()` becomes a plain flag.

The escaping and line parsing move out to their own place, so that the new-path store and the memory can share them. The header drops `unordered_map` and picks up the new includes. `RememberedVersion` moves with the line code. Since a memory now has a limit on what it can hold, the run should be able to ask whether it overflowed and then not keep the memory at all. The callers that save the file need a look so they use the pieces and respect that answer.

The ordering rules are where this can quietly go wrong, so the test has to fix them. I will build one read text with paths "a", "b%25" (the escaped form of "b%") and "c", where the last line has no newline. Then I apply sequences of remembering and forgetting to it. With no steps, the same body comes back with "c" now ending in a newline. Remembering "b%" twice keeps it in place with the last size and still escaped. When a read path is forgotten, it disappears. New paths "x" and "y" follow the read lines. Remembering "x" again updates it in its first slot. Forgetting "c" and then remembering it puts it back where it was read. A new path that is forgotten and then remembered again keeps its first slot ahead of "y". Remembering and then forgetting a new path leaves no trace. In every case, `size()` must equal the number of lines in the body.

A second test covers scale: 60 000 new paths spread over many folders. That is enough to fill more than one block of lines and to grow the index several times. One of those paths gets a much longer size field, and the last one is forgotten. Parsing the written text again must give one fewer path than was remembered, the same versions for samples at the edges and in the middle, the long size intact, and no trace of the forgotten path.

The test file needs `<algorithm>`, `<string>` and `<vector>` for the counting and the case tables. On the platform side, a contract test should check that pieces are joined in order, including empty pieces, no pieces at all, and a multi-megabyte piece.